Identifying an archive from a descriptor the caller already has open should judge the file by the same size the entry point has just checked on that descriptor. Today the shared identification step asks the wrapped file for its size again, so the size used to find the archive can differ from the one validated up front. Both entry points, by name and by descriptor, should keep identifying archives as before, and the descriptor path should rely on the size it already stat'ed.

Both `IdentifyArchive` overloads wrap their file in a `platform::WindowedFile` and hand it to `IdentifyOpened`. That helper works out `fileSize` itself, as `opened.Size()` clamped at zero, and uses it for everything after reading the first `kHeaderBlockSize` block. The by-descriptor overload attaches a borrowed descriptor (`Attach(descriptor, false)`) and before that already holds an `info` structure, probably filled by an fstat check earlier in the function. So the size is found twice, by two different means, and `WindowedFile::Size()` on a borrowed descriptor may not match `info.st_size`. I need to look at how `Size()` is implemented to confirm that. Either way, the helper should not decide the size on its own.

I will have `IdentifyOpened` take `fileSize` as a parameter and let each caller supply it. The by-name overload keeps today's behaviour by passing `std::max<std::int64_t>(opened.Size(), 0)`, and the descriptor overload passes `info.st_size` clamped the same way. I prefer this to computing the size inside the helper with a branch on ownership, because each caller already knows which source it trusts. The zero clamp stays in both callers, so a negative size still becomes 0. There are no other callers in the lines I am changing, but I should grep for any. A test should open a file, identify it by descriptor and by name, and check that both give the same `kind` and `offset`, including for an empty file.